The budget data layer and its callers disagree on which TOrcamento row counts as "the budget" of a condominium's exercise. Some lookups take the first row by CodOrcamento. The lookup that returns the code takes whatever row the database returns first, so when a period has more than one row it can name a different budget than the start/end lookups do. Notice processing, budget copying and the month-choice screen each read TOrcamento with their own SQL and their own row type. I want one shared, consistent notion of a condominium's budget for a period, with its dates, launch flag and amounts, that every caller reads the same way.

Right now each accessor in DalOrcamento runs its own small query. `datafim` and `startOf` select a single column with `ORDER BY CodOrcamento` and a dialect `limit(1)`. `codOrcamento` uses the same filter but has no ORDER BY, so with duplicate rows for a period the code it returns need not match the dates the other two return. `endOf` first calls `existeOrcamentos` and then `datafim`, which is two round trips, and between them it has a "no budget" path that falls back to `dates::zeroDate()` inside `datafim`. Outside this file, the periodic notices code keeps its own `RunBudget` struct, a bulk query over TOrcamento and a `budgetOfPeriod` helper. The copy-previous path reads the four money columns with yet another query, and the month-descriptions code reads CodOrcamento and DtInicio itself.

The root problem is that "the budget of an exercise" has no single definition. I'll define one budget record here covering every column the callers need: CodOrcamento, CodCondominio, Periodo, DtInicio, DtFim, ValLancado and the four Val*Prop/Equit amounts. I'll also add one row-mapping function and one column list shared by every query. A database lookup by condominium and exercise orders by CodOrcamento and limits to one, so the first-by-code rule becomes the rule for everyone, `codOrcamento` included. I'll give it an optional lock flag that appends the dialect's `forUpdate()`, so callers inside a transaction can hold the row if they need to. `codOrcamento`, `datafim`, `startOf` and `endOf` then become thin projections of that one lookup. `endOf` drops the extra existence query and returns nullopt straight from the missing record.

Batch processing reads all budgets at once and picks among them in memory, so a per-row query there would be wasteful. I'll add a bulk reader that takes a condominium code. When the trimmed code is empty it reads every condominium's budgets with no WHERE clause, ordered by CodCondominio, DtInicio, CodOrcamento as the notices code already does. I'll also add an in-memory picker over a vector that applies the same lowest-CodOrcamento rule without depending on vector order. That picker replaces `budgetOfPeriod`. I could have kept separate slim structs per caller, but the point is that they can't drift apart again, and reading four extra money columns is cheap.

The callers have to follow. In the notices code, `RunBudget` becomes an alias of the shared record, so every use of its old `codigo` field has to become `codOrcamento`. It also had an `inForce` helper, so the shared record needs an equivalent or those call sites need rewriting, and that still needs a look. `copyPrevious` and `monthDescriptions` switch to the lookup. In `monthDescriptions` the exercise stays an int instead of being formatted as text, since `periodo(exercicio)` does the formatting.

On edge cases, `codOrcamento` now orders by CodOrcamento where it didn't before, which is an intended behaviour change when duplicates exist. Condominium codes are trimmed in both the single lookup and the bulk reader. Periodo is still compared as text, both in SQL through `periodo()` and in the in-memory picker against `exercicioText()`. `datafim` keeps its zero-date fallback, while `endOf` and `startOf` keep returning nullopt.

Tests should insert two TOrcamento rows for the same condominium and period and check that `codOrcamento`, `startOf`, `endOf` and `datafim` all report the lower CodOrcamento's data. They should check that `endOf` is nullopt and `datafim` is the zero date when no budget exists. The bulk reader with an empty code should return every condominium's budgets in the stated order, and with a code only that condominium's. The vector picker should choose the lowest code even when the vector is out of order. Copying a previous budget should still scale all four amounts by the coefficient.